The shared test helpers for the pan/tilt head carry their own small utility for building a 4×4 rigid transform from a rotation and a translation. The calibration library already offers a way to do this. The builder of the realistic head is also long-winded: it sets each scale and offset field one by one, and it keeps a comment about the reversed tilt axis apart from the description of the head. The helper should be shorter and lean on the library's own conversion, so the tests exercise the same code paths as production. The realistic head's geometry must stay exactly as it is.

Today the testing namespace defines an inline helper, `rigidTransform`, that starts from an identity 4×4 and writes R into the top-left block and t into the last column. `realisticHead` builds each link with a local `turn` lambda that makes an angle-axis rotation about a normalised axis. It multiplies that by a fixed base rotation where needed, passes the result to `rigidTransform`, and then assigns `pan_scale`, `tilt_scale`, `pan_offset` and `tilt_offset` one field at a time. A separate comment in the middle of the function explains that the tilt link maps the tilt axis onto −z, so positive tilt looks up.

The cost is duplication. `calibration::CameraParameters::convert(R, t, &T)` already turns a rotation and a translation into a 4×4, so the private helper repeats library behaviour. It also means the test geometry is never built the way the library builds it. The sibling test files are being trimmed in the same spirit, dropping their own local helpers. I'll replace `turn` and `rigidTransform` with a single `link` lambda. It takes an angle, an axis, a base rotation and a translation, and returns the transform made by `convert` from the turned rotation and t. The pan link passes the identity as its base rotation, so it comes out the same as before.

To fold the four scalar assignments into the construction, I'll move the float fields to the front of `HeadGeometry`. Then `HeadGeometry head{0.0015f, -0.0012f, 1234.5f, -321.0f}` fills the scales and offsets in declaration order, and the matrices keep their default initialisers until each link overwrites them. This relies on aggregate initialisation of a struct with default member initialisers, which the project's C++ standard probably allows, though I should confirm it compiles. Reordering the fields changes no default: `idealHead` still returns a default-constructed head. The tilt-axis note moves into the header comment that describes the head.

There are edge cases to watch. The matrix in `link` is declared without an initialiser, so I must check that `convert` writes all sixteen entries, including the bottom row of 0 0 0 1. If it writes only the 3×4 part, the result is garbage. I also need to confirm which argument order and overload of `convert` take a float Matrix3f and Vector3f. The axes are normalised inside `link`, as before, so axes like (1, 2, 3) still produce a unit axis. I also have to search the tests for other callers of `rigidTransform` before deleting it. Any that remain probably need to switch to `convert` as well.

No behaviour is meant to change, so the existing tests are the check. `GetFullTransformComposesTheLinks` compares the pose at the offsets with `device * tilt * pan` within the matrix tolerance. The ray-reaching and read/write round-trip tests use `realisticHead` too. They should all pass untouched, which shows the rebuilt links and the aggregate-initialised scales and offsets equal the old ones.